The virtual-controller struct that tests and the input script pass to AttachVirtualController is named VirtualControllerSpec. Rename it to VirtualControllerDescription throughout, including every caller in the checklist, joystick and force tests, so the name says plainly what the struct holds. Behaviour must not change.

Right now the header declares VirtualControllerSpec with a name, axes, buttons, hats and a forceFeedback flag, and AttachVirtualController takes it as `spec`. The word "spec" is terse, and it does not sit well next to the SDL_VirtualJoystickDesc that the function fills in. I am renaming the type to VirtualControllerDescription and the parameter and local variables to `description`. That keeps the wording in step with the comment on DetachVirtualController, which I am also changing to say "same description". I could just add an alias, but then two names would exist for one thing, so I am doing a clean rename.

Everything else that names the type has to change too. That covers the implementation's field reads, ScriptController's default-constructed argument, and the locals in the checklist, joystick and force tests. The header comment pointing at sdl/recording_haptic.h should probably now say virtual/recording_haptic.h. I should check that path against the real file. Field names and defaults stay as they are, so the tests pin down unchanged behaviour. A full build plus the existing suites should be enough.